When the peer stops reading, a writer on the session blocks on the socket while holding the write lock. Close then hangs for good trying to send its close record and flush. Close should give up after a bounded, configurable wait, fail the stuck writer, and return cleanly.

Today connSession::Close writes the close record, flushes out_, stops the flush task and closes conn_. writeRecord takes writeM_. If another thread is blocked writing to a peer that stopped reading, it holds that lock indefinitely, so Close never gets past its first step. A write deadline alone set from Close does not help a write that is already blocked. So I want a watchdog thread that shuts the connection after a timeout, which fails the stuck write underneath. I also set a write deadline for Close's own record and flush. The wait should be configurable, so DialOptions gets a close_timeout with a 5000 ms default. The connSession constructor takes it with that same default, and dialSession passes options.close_timeout through.

Edge cases: once the watchdog has fired, the final conn_->Close() probably reports kClosed. Close should treat that as success rather than an error. The watchdog must be stopped and joined before the flush task is cancelled.

The test needs a server fault that never reads after the hello. It should fill the socket buffers with a writer thread, then check three things: Close returns true within a short close_timeout, the writer thread exits, and a later WriteRecord fails.